Which measurement modes have a row of sample counts, and which kinds keep stored trial results, is written out again and again as numeric range tests. The counts table is also reached through a separate index conversion at every use. These tests assume the mode numbering is contiguous and ordered, so adding or reordering a mode means hunting down every bound. I want one shared definition of each set, used everywhere.

In this file, ReIntegratedVolume and SetActualMeasureDate both reject a mode with `type < 0 || type > MEASURE_CALIBRATION`, which is really the question "does this mode have a row in SampleCount". SetDirtyFlag walks kinds from 0 up to TEST_KIND_COUNT, which really means "every kind that keeps trial records". It then reads `SampleCount[Index(mode)]`. Other files repeat the same pattern in CmDoStart, CmReady, CmStop, WriteLargeParam, the trial-slot helpers, ActualCurve and DemoSamples. CmStop even mixes two bounds, one starting at 0 and one at MEASURE_FVC, for what reads as the same idea. Each copy silently depends on the enum order, and any of them can drift from the others.

I will name the two sets once. HasModeRow answers the row question, and StoredKinds with IsStoredKind covers the kinds with records. SampleCount becomes indexable by the mode itself, so the Index conversions go away and a row can't be reached with a mode that has none. Every caller has to move to the new names together, or old and new bounds will disagree. In CmStop I must check that switching the else branch from the MEASURE_FVC lower bound to IsStoredKind keeps the same kinds, which depends on how StoredKinds is defined. Tests should pin down a few things. An out-of-range mode or negative type still returns early. The calibration row is still reachable. SetDirtyFlag visits exactly the stored kinds and reads the count for the current mode and trial.